A link-event subscription's queue is bounded only by how many events it holds, not by how much memory they take. A reader that stops taking events while long texts are published (debug messages, console errors, notices, sent requests) can make its queue grow to thousands of large strings before anything is dropped. Each subscriber's queue should stay within a fixed memory bound whatever the events contain, losing its oldest events once that bound is reached. The reader should still be told how many were lost, and the count of lost and kept events should add up to everything published.

Today `LinkSubscription::push` makes room only when `queue_.size() >= capacity_`. It then drops the oldest half in one move and adds that number to `lost_`, which `take` later reports. The default capacity is 8192 events. Several bodies in the variant carry strings: `VersionText`, `DebugMessage`, `ConsoleError` and `LinkNotice` have `text`, `RequestSent` has `text` and `program`, and `RoleChanged` has `owner`. So the memory a queue holds depends on how long those strings are, and nothing bounds it. Lowering the count would not help, because it would throw away small events long before memory is a concern.

I'll give each `LinkEvent` an approximate size: `sizeof(LinkEvent)` plus the capacities of its strings. I'll compute it once in `publishLinkEvent`, before taking the registry lock, rather than once per subscriber. Every subscription stores a copy, and a copy's capacity may differ slightly from the original's, but an estimate is enough for a bound. Each subscription keeps a running `queuedBytes_` under `mutex_`. `push` then also drops when adding the new event would push that total past a fixed per-queue limit. I'll keep the existing halving rather than evicting one event at a time until the new one fits. The reason is the one the existing comment gives: a stalled reader should cost each event a short move, not a move of the whole queue. The bytes of the dropped events have to be subtracted, and `take` has to reset the total to zero when it swaps the queue out.

There are two edge cases. First, if a single event is larger than the limit on its own, an empty queue must still accept it, otherwise it would loop or be lost without being counted. So the drop happens only when the queue is not empty. Second, a single halving may not bring the total under the limit if one large event arrives, so the bound is approximate rather than exact.

The test should publish a few thousand events with texts of about a kilobyte and a half to a subscriber that keeps reading only at the end. It should check that the first event it takes reports the loss, that the kept events fit within the limit plus a little slack, and that the lost count plus the kept events (minus the loss notice) equals the number published. The share relay's per-client datagram queues probably deserve the same byte bound alongside this.